The main window offers no way to reach the production station. Today it only has the Backups and Log buttons, squeezed onto the chip row beside the device list. I want a "Station..." button on the main window that opens the station window. The views beside the window (Backups, Log and the station) should sit in a tidy column instead of crowding the chips row. The status lines should keep running the full width of the window. Operators need this so they can start a production run without leaving the configuration tool.

The main dialog is 400 wide. Backups sits at 280–334 and Log at 338–393, both on the same row as the Chips combo, which ends at 276. The four status statics stretch from 7 to 393 under the sheet area. There is no room left on that row for a third button.

My plan is to widen the dialog to 470 and put the three buttons in a column to the right of the property sheet, at x 400–463. Backups goes at the top, then Log, then Station... level with the chip row at 43–57. I leave the sheet area alone at 7–393, so the pages don't need re-laying out. I widen the status statics to 463 so they run under the new column. Backups stays Disabled as before. The new button uses IDC_STATION, and CDemoDlg::OnCommand sends it to OpenStation. That method asks to stop a connected chip before handing over, because the station takes the chips itself.

Other pieces need to line up with this. The resource ids have to exist. The script host owns the station dialog, which must close before the session does. The UI probe has to find the station window and its controls ("station:ID", "rect station", list box "items"). Tests should pin down a few things: the three buttons are visible and don't overlap the sheet or each other; the client rect reflects the new width; pressing Station... while connected asks first and disconnects on yes; answering no leaves the connection as it was.